The recipe statistics period query is slow on SQLite when a whole year of prescriptions is requested. Loading a period should feel quick even for a full year, because users routinely pull annual statistics. Today the query walks the prescriptions by date and then fetches their items in scattered order. Parsing each row's stored date-time through the general conversion path also costs noticeably across many rows. The results (rows, totals, ordering, filtering by kind and doctor) must stay exactly the same, and PostgreSQL behaviour must not change.

Right now RecipeStatsStore::period builds one statement. It selects the prescription columns from ZYBL_RecipeLibrary and left-joins ZYBL_RecipeItem on RecipeSN. It filters on r."Date" between :SQLMinDate and :SQLMaxDate, optionally adds the kind condition and the doctor filter, and groups by all seven selected prescription columns. It orders by RecordSN, or by PatientName and then RecordSN. Each row's date goes through Db::dateTimeFromDb.

On SQLite the date range makes the planner pick the date index. For a year's range that covers a large share of the table, and the problem is the order it produces. Prescriptions arrive in date order, the item lookups by RecipeSN land all over the items table, and the reads hop around the file. If the planner scans prescriptions in RecordSN order instead, the item lookups follow key order too, which is probably much closer to how the rows sit on disk. SQLite's usual way to keep a term off an index is a unary plus on the column. So on SQLite I write the filter as +r."Date". PostgreSQL gets the plain column, since it plans this well itself, and I'm not sure a unary plus is even accepted on its date type. I choose the form by checking Db::dialectOf(m_db) against Dialect::SQLite and substitute it into both bounds with arg.

The long GROUP BY list is unnecessary. RecordSN is the key and the other columns depend on it. Grouping by RecordSN alone is cleaner and may spare the planner some work. SQLite accepts bare columns in an aggregate query. PostgreSQL accepts them when the grouped column is the primary key, so I should confirm RecordSN really is declared as the primary key there.

For the dates, SQLite hands back text in a fixed form, "yyyy-MM-dd HH:mm:ss.zzz". Across a year of rows the general conversion adds up. I'll add a local helper in the anonymous namespace that only acts when the variant is a QString. It requires length 23, checks the separators at positions 4, 7, 10, 13, 16 and 19, and reads each digit field by hand. If every field is a digit run and the resulting QDate and QTime are valid, it returns QDateTime(day, time). Any other input falls back to Db::dateTimeFromDb, so PostgreSQL's native date-time values and odd strings behave as before. The result has to match what dateTimeFromDb would give for the same text. That includes the time spec, so I need to check that dateTimeFromDb also yields local time for this form. An invalid calendar date such as a 31st of February falls through to the old path rather than producing something new.

The benchmark that copies this SQL should match. Its period query gets the plus and the shortened GROUP BY. Since the same text is fed to psql, the client runner has to strip "+r." back to "r." for PostgreSQL.

Tests should pin down several things. The period results must be identical on both dialects for a range with items, without items, with the kind and doctor filters, and under both orderings. The sums must be unchanged. The helper must parse a well-formed string and give the same value Db::dateTimeFromDb does. Malformed strings, wrong lengths, non-digits and impossible dates must fall back. A range bound at exactly 23:59:59.999 must still be included.